In the CLI render test that checks frames under other numbers are left alone, the expected-filenames assertion is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout without changing which files the test expects.

The test `RenderLeavesFramesUnderOtherNumbersAlone` runs a render with `--start-number 60` and then compares `namesIn(folder / "out")` against six expected names. The assertion opens the vector literal on the same line as `EXPECT_EQ`, so the continuation lines are pushed far to the right under the brace. That is probably not how the formatter breaks a call whose arguments overflow the column limit. The likely cause is the line having been wrapped by hand or with different formatter settings. As a result, a format check, or the next person who runs the formatter, would produce a spurious diff.

I will break after the first argument and put the second argument on its own indented line, so each line fits within the limit. I could instead turn off formatting around the call or rename things to shorten the line, but both are heavier than needed. The six names and their order stay exactly as they are, as do the later checks on kept and rewritten files. So the test's behaviour is unchanged, and no other code needs touching.